The Regent's dialogue is inconsistent. In this arrest scene he still calls himself "わし", an old-man first person, while elsewhere he speaks with "私". His voice should be consistent across scenes so he comes across as one character and not two.

In kArrestV2 the Regent calms the maid with "落ち着きなさい。わしとて信じてはおらぬ。". Several other scenes are being brought into line on the same characterization. His contract, ancient-feud and determination lines move from "わし" to "私", "我らの" becomes "私どもの", and a self-deprecating "年寄り" becomes "心配性". The direction is plainly to stop voicing him as an elderly speaker. This line is one of the leftovers. I'm only swapping the pronoun and keeping the archaic "とて…おらぬ" ending, because the other files keep similar forms such as "外で待っておる". Other characters, such as the Cedric line "わしには妻がおる", keep "わし", so this is not a blanket search-and-replace. A grep restricted to kRegent Pages for "わし" would confirm there are no remaining cases. Any test here would only check that the string exists. Line length shrinks by one character, so there is no text-window wrapping risk.